The article finder treats any link to another page as a teaser. A heading that links to an external site therefore counts as a "linked heading," and so do the headlines inside a related-articles box. Either can make a real article look like a listing page. Only links to other pages of the same site should mark headings as teasers, and headings inside noise should not count toward the page looking like a listing.

Today scanArticleNodes tracks offPageLinkChars through inOffPageLink, which linksOffPage sets for any href that does not start with '#' after leading spaces or newlines are trimmed. In close, a heading with text counts as linked when offPageLinkChars * 5 >= chars * 3. So a heading citing an outside source looks like a teaser just as a headline pointing into the site does. Close also adds headings and linkedHeadings to the parent without conditions, even when the child has a Negative hint. A sidebar full of linked headlines therefore pushes its container toward looking like a listing, although its prose and score are already kept out.

The fix keeps the same ratio test but changes what feeds it. scanArticleNodes takes a const SiteLinks& and marks a link as inSiteLink only when that says the href leads to another page of the same site. The field becomes siteLinkChars. I keep the threshold as it is. Headings and linkedHeadings move into the non-Negative branch next to proseChars, while chars, linkChars and siteLinkChars still roll up in every case. Each caller of scanArticleNodes has to build and pass a SiteLinks, so those callers still need a look. Tests should pin down three cases: a heading linking off-site stays an ordinary heading, a heading linking to a same-site page counts as linked, and headlines inside a Negative box leave the parent's heading counts unchanged. A "#fragment" link should still not count, which is probably SiteLinks' job now.